Several rendering test files each define their own 800×480 16-bit screen bitmap struct. The BITMAP setup, the clip bounds and the y-upward pixel accessor are copied from file to file with small differences. Each copy can drift or carry its own mistake in the geometry. I want one shared helper under support that every test uses, so the screen setup is defined once and the tests stay consistent.

In this file, SCREEN owns a unique_ptr<U16[]> buffer cleared to a background colour with std::fill. It points bmp.pBuffer at that buffer and sets the width, height, buffer size and clip fields for 800×480, with the clips at 799 and 479. It reads pixels through At(x, y), which counts y upwards by indexing row 479 - y. The other test files carry nearly the same Canvas, Screen and CANVAS structs. Some of them skip the fill, and one names the buffer px. I am moving this into a SUPPORT_SCREEN in support/screen_bitmap.h, which takes a background colour and exposes pixels, bmp and the y-upward At.

SCREEN keeps its own name and its Count helper, but it now derives from the shared struct and forwards the background colour to it. That way the test bodies that use SCREEN, At and bmp need no edits. The <algorithm> and <memory> includes are no longer needed here. Other files that touch the buffer directly have to switch to pixels.data(), so the shared buffer is probably a vector-like container. One history test indexes rows from the top, so its At has to wrap the base as At(x, 479 - r). The existing tests should still pass unchanged, which pins down that the fill, the clip bounds and the pixel orientation are the same as before.